Coroutines across the app repeat the same hand-written check after each await. They keep a QPointer to the object, compare a sequence or generation number, and co_return if either test fails. The check is easy to forget or get wrong, and it is duplicated in the try and catch paths. I want one shared way to say "stop this coroutine if its owner is gone or a newer run has taken over," used the same way everywhere, starting with the coupon list loader.

In CouponListSection::loadCoupons the code bumps sequence_, takes a QPointer self, and after the listMyCoupons await runs `if (!self || sequence != sequence_) co_return;` twice: once after success and once in the catch before it touches loading_ and error_. The other loaders in the credit, settings, chat and avatar code repeat the same pattern. I'll move it into a small helper in utils/coro_guard.h. The helper is built from the owning QObject plus an optional "still current" predicate, here `sequence == sequence_`, captured after the increment so the number compared is this run's.

Some call sites can wrap the awaited task with guard(...) so the check happens at resumption. In this file the await sits inside a try whose catch logs the failure before bailing. So I'll keep the plain await and call guard.check() at the two places the old condition stood. That keeps the log line firing even when the section is stale. A test should pin down three things. Destroying the section mid-request must leave no writes afterwards. A second loadCoupons started before the first returns must win on both the success and the error path. The current run must still fill coupons_ and clear loading_.